Pages made almost entirely of malformed markup, such as endless broken character references, stray processing instructions, control characters or unmatched end tags, can keep the HTML rebuild busy far too long. Every markup error costs libxml2 measurable time even though we discard the message, and a page of such errors can hold millions of them. I want the rebuild to give up on such pages after a bounded amount of error noise and keep what it has, the same way it already caps other hostile input, while ordinary sloppy pages come through whole.

Today rebuildUtf8 hands libxml2 silent callbacks for warning, error and fatalError, plus silentStructured for serror, and it sets warning, error and fatalError again after htmlCtxtUseOptions. Those options include HTML_PARSE_NOERROR and HTML_PARSE_NOWARNING. The messages go nowhere, but the parser still builds and reports each one. A comment I am writing puts that at about half a microsecond per error in libxml2 2.9. That cost is invisible until a page is nothing but errors. The builder already caps hostile input in other ways, through cap(), the depth limit and the anchor and href length limits, but nothing limits how many errors a page may produce.

My plan is to count errors instead of swallowing them. Session gets an error counter, and one callback, onError, replaces the silent ones for warning, error and fatalError. When the count passes kMaxParserErrors, set at 50,000, it calls a new Builder::stopForErrors(). That method only caps when the builder is not already stopped, so it cannot override a pending restart offset from the depth logic. I am dropping the serror assignment. I believe libxml2 prefers a structured handler when one is set and then skips the plain callbacks, which would leave the counter at zero. I still need to confirm that for the version we build against. Capping through the existing path means the output ends where the errors ran away, which is the same outcome as every other cap.

The depth stop needs attention too. The nameNr check against kMaxParserDepth sits at the very end of startElement, so any early return in the element handling skips it. Probably the SVG path is one of these. A page that opens <svg> and then nests thousands of <div>s could let libxml2's name stack grow past the limit without the parser ever being stopped for a restart. Stray end tags are then scanned against that huge stack. I am splitting the body into openElement and doing the depth check in startElement after it returns. That check runs however openElement exits. It now needs a !stopped() guard, because openElement may itself have capped, and it should not set mRestartAt or stop the parser on top of that. The script and style exclusion and the restart offset computation stay as they are.

The cap is per Session, and rebuildUtf8 starts a fresh parser for each restart. I should check whether each restart gets its own Session or shares one. A shared Session counts errors across restarts, which matches "a page with more markup errors than this" better. 50,000 is far above what a real page produces, but low enough that the worst case stays small.

This interacts with an existing test. "Stray end tags under deep nesting" uses 500,000 </x> tags. Each is probably an error, so that test would now cap and lose "after". I am cutting it to 40,000, under the limit, so it still tests the deep-stack path and keeps its expectation that the page is not capped. A new row, "a page of markup errors", repeats "&#;<?" 500,000 times after "<p>text". It should yield just "text" and report the page as capped.

For timing coverage, the page benchmarks gain control_characters_4MiB, instructions_4MiB and empty_references_4MiB, each filled with one kind of error. A new stray_ends_in_svg page checks that the depth stop now works under <svg>. Those benchmarks should show bounded cost rather than time growing with the error count.